The MCU serial link lives in global state: the open port, the reader thread and the reply handler table. Every test has to reset it by hand in SetUp and TearDown, and anything left over leaks from one test into the next. The link should be an object that each test or component owns and that is passed to whatever uses it. The link fixture has to work with that owned link.

Right now the link fixture's SetUp and TearDown call resetMcuLink and clearReplyHandlers to wipe the global port and the global reply table. openLink calls the free functions SelectMcuPort and mcuPortOpen, and record registers its handler with the global registerReplyHandler. That setup is why every test repeats the reset calls: nothing is scoped to a test. Since the link is becoming an owned SerialMcuLink, the fixture should hold one and route through it, calling link->selectPort, link->portOpen and link->registerReplyHandler. The reader_thread include probably isn't needed then.

TearDown still has to stop the reader thread before the UI queue is drained, so it calls link->stopReader and then runPending. I'm also adding renewLink. It drains any pending UI work that might still reference the old link, then replaces the link with a fresh one, which gives a test a clean link partway through. The other test files need the same treatment: they should construct a SerialMcuLink and pass it to installDelivery, connectPrescriptionToMcu and the ClosePort exit step. Tests should confirm that handlers recorded on one link don't show up in a later test.